Playing a past programme from a channel's catch-up archive is treated exactly like watching the channel live, so the player cannot tell that the stream has a start and an end. A replay should play as on-demand content, like a film or an episode, while still appearing as the channel.

Right now the now-playing kind is a variant. The channel alternative carries only a Channel. When a replay is started, the channel is passed with the catch-up URL swapped in, and from then on nothing separates it from the live stream. The media request built in openInternal only gets the URL, headers, start position and title, so the engine has to treat every channel as live. I could add a separate replay alternative to the variant. But a replay keeps the channel's place: the same id, the same headers and the same name as title. Every visit over the kind would then need another arm that does the same thing as the channel arm.

So I'll add a replay flag to NowPlayingChannel, defaulting to false so existing channel playback is unchanged. I'll also add an isOnDemand() query that is true for anything that isn't a channel, and for a channel with the flag set. openInternal passes that to MediaRequest, which needs a field for it. The controller gains playReplay, and ProgramSheetModel::play needs to say whether it is replaying. Tests should check isOnDemand across all four cases: a live channel, a replay, a movie and an episode. They should also check that the request carries the flag.